The propagation run always changes the base directory straight away. There is no way to preview what it would do, nor to see afterwards what it did. Large trees are copied one file at a time with no sign of progress. Entries dropped from the table stay on disk, and nothing stops two runs from working on the same base directory at once. A line with a zero byte in a field can also make the run act on a shorter path than the table names. The run should support --dry-run and --verbose, reporting the same actions either way. It should also copy files in parallel, optionally prune dropped entries, show progress, and reject such lines.

Today Run builds a CPropagator, which always calls mkdir on the base directory. It then loads files.txt, parses each line and passes every entry to Apply in order, and finally installs the table. Apply returns nothing, so the run cannot say what it changed, and it has no mode that only looks. Each copy blocks the loop, so a tree of many files is bound to one thread. Nothing stops a second run from working the same base directory at the same time.

I want a single decision path, not a separate dry-run walker that would drift from the real one. Each handler first works out from the disk what its record needs, then acts on that unless dryRun is set. It returns the same list of actions in both cases, so --verbose prints what --dry-run would have done. Apply therefore returns a vector of Action. The constructor takes dryRun and skips the mkdir, and CBaseLock is told not to lock in a dry run (probably it only takes the lock when asked). I move the run loop into a Propagate function and keep Run as the command dispatcher.

For speed, only regular files go to worker threads through CRecordScheduler. Directories, symlinks and the table record stay on the calling thread via RunHere, because a directory has to exist before the files inside it, and the table record has to be read before any file. I resolve the owner and check RequireTableRecord on the main thread before handing the entry to a worker. ReconcileFile is const and takes the resolved OwnerIds, so workers do not share the id cache. The temporary-name generator in the copy code has to become atomic for the same reason. After each line I drain finished results, so actions print and progress advances as they complete. jobs equal to 0 means DefaultJobs.

Several edge cases need care. A parse error, or a line containing a zero byte, must not throw past running workers. I catch it, pass it to AddFailure and stop reading, and WaitAll then lets the in-flight copies finish first. The zero-byte check looks at both the raw line and the parsed fields. It fails with a message carrying the parser's line number, since every system call would stop at that byte. The loop also stops once the scheduler reports a failure. CountRecords gives the progress total by counting file, dir and symlink keywords up to "end", and it only runs when progress is requested.

Pruning needs the names of the new table, so I collect every non-table entry name while parsing. After the loop, I call Prune against oldTable, but only if a table record was actually seen, since an empty run must not wipe the tree. Prune honours the dry-run flag and reports through the same print callback. Directory times are restored after the records and pruning, before the table is installed, because writes inside a directory bump its mtime; a dry run skips this. Installing the table reports its actions too. Because the report goes to stdout, I check fflush and fail with the write error, so that output cut short is not silent.

Tests should pin down several things. A dry run leaves the base directory byte-for-byte unchanged and prints exactly the actions a --verbose run then prints. A line with a zero byte fails with the line-number message. Pruning removes names missing from the new table and touches nothing when no table record exists. A parallel run with several jobs gives the same tree as one job. A failure in one copy still lets the others finish and gets reported. A report written to a full device fails with the write(standard output) message.